When two mesh nodes dial each other at about the same time, one node's dial can be left waiting for a handshake reply that never comes. The peer already holds a session with this node, made by the peer's own dial and answered here, so it leaves this node's first message unanswered. Today the dial sits out the whole handshake timeout and only then finds the shared session. The connect should instead end on that session as soon as the peer's traffic shows it holds one, rather than stalling for the full timeout.

Right now `connect_via` sends the first handshake message and then runs a single `select_biased` between the reply channel and a sleep until the deadline. If the timer wins, it removes the guard entry and returns "handshake timeout". Only after that does `MeshNode::connect` call `heard_while_dialling` and discover that the peer had been using a session the two already share. The dial has no way to learn mid-wait that it should give way, so the crossing case always costs a full `handshake_timeout`.

I want the dial's caller to hand in an optional callback on `DialContext` that names such a session. Inside the wait, I turn the single select into a loop. When the callback is set and more than 50 ms remain before the deadline, each sleep lasts only 50 ms. When it ends, I ask the callback. If it returns a session id, I call `guard.remove_entry()` and return `GaveWay` with that id. If the removal fails, a reply arrived in the meantime and took the entry, and that reply comes at once. So the loop goes on and ends with the reply instead of reporting a give-way that contradicts it. The reply stays polled before the timer, so a reply that is ready still wins. Once no more than 50 ms remain, or with no callback set, the sleep runs to the real deadline and the timeout path is unchanged. I chose polling over a notification path because the callback is cheap, synchronous and must not await, and nothing here suggests a channel to wake the dial.

Other changes follow. `MeshNode::connect` sets `gives_way_to` to call `heard_while_dialling` with an extra flag. It also notes whether the current session looks freshly answered for the peer's dial, meaning no receipts yet and made within the handshake timeout. The header comments document the new `GaveWay` path. Tests should pin down three things: a crossed dial gives way within about one poll, not the full timeout; a reply that races the poll wins; and a dial without the callback still times out exactly at the deadline.